When the statistics report cannot be shown because its layout file is missing, damaged or names something the database does not have, the user gets only an error number and the advice to reinstall the program. That gives no idea what is actually wrong, so a reinstall is tried blindly. For layout errors, the message should also say what is wrong with the layout. The comment on guardainforme should also say plainly that no layout prints the columns it fills.

Image2_Click sets up CrystalReport1 and tries to show the report. It tries once more when the first attempt fails because the database may be held by another program, then returns quietly on informes::ERR_TRABAJO_EMPEZADO. Any other failure gets a MsgBox with "Error N" and the reinstall advice. The caught plataforma::Error already carries a description, and the layout reader now fills it with a sentence naming the layout file and the missing table or column. Image2_Click only keeps numero, so that text is thrown away. I'll keep error.descripcion() in a local QString alongside numero in both catch blocks. The second try overwrites it, so it always belongs to the error being reported.

I'll add the description only when numero is informes::ERR_NOMBRE_INFORME or informes::ERR_ARCHIVO_INFORME, and only when it is not empty. It goes after a blank line under the existing text. I won't show it for every error. Descriptions from database or engine failures are probably low-level wording that adds nothing for a user, and the reinstall advice fits those cases as it is. A layout problem is exactly where reinstalling may or may not help, and the reason tells the user which. The generic sentence stays first in every case, so the message still reads the same when there is no description.

I'll also rewrite the comment above guardainforme. It fills prize and information columns that no shipped layout prints, because reports show only fields some operation writes. The statistics now write the newest draw's day into Letrero themselves. Nothing calls guardainforme, and it still keeps going after each failure. A test should check three things. A layout naming an absent column brings up the MsgBox with the error number and the layout's explanation. A non-layout error keeps the plain message. A report already being built shows nothing.